Two places reject datasets whose samples the processing programs cannot compute with, and they word the error differently. The message from the shared helper is vague about which formats are accepted. I want one consistent, informative error, naming the dataset and listing the accepted formats and element sizes, wherever such a dataset is opened.

The TraceInput constructor calls kovproc::sample_kind itself and raises its own koverr when the format and esize pair has no kind. Its message lists the accepted formats: xdr_float, native_float and tmc_float with esize=4, xdr_int with esize=4, and the byte formats with esize=1. There is already a kovtool::sample_kind(const Description&) that does the same check and names the dataset through name_of(desc). Its wording is terser and less helpful ("real floats, xdr_int or bytes only"). Two copies of the same rejection drift apart.

I'll move the more detailed text into the shared helper and have TraceInput call sample_kind(desc_). Then every caller gets the same error. One thing to check is that name_of(desc_) yields what name_ used to show. The header comment should say that complex or wide samples are what gets rejected. A test should check that a complex or 8-byte dataset fails with the new wording, and that the float, int and byte formats still give the same kind_ and size_ as before.